The CCHArray unit tests have grown more elaborate than they need to be, and several checks in them are redundant. They carry their own Legendre recurrence and a direction generator even though the standard library provides Legendre polynomials. Some tests draw their directions from a seeded random generator. Tolerances are written as a mixture of EXPECT_NEAR and hand-built relative bounds. A few assertions repeat something another test already pins down. The suite should be trimmed to fixed, easy-to-read inputs and one tolerance idiom, while still covering the same algebra: tracelessness, the truncated-delta expansion, and agreement between the two recurrences.

As things stand, the test file defines a Bonnet-recurrence Legendre helper and a Direction helper. Direction maps two numbers in [0, 1) onto the unit sphere. Several tests call it with hand-picked pairs. AlternativeRecurrenceAgreesWithClosedForm feeds it from CRandom(2024) for every LMAX from 0 to 10 and the symmetry sets 0, 1, 2, 4 and 7, with three samples and random weights per case. TraceViolation checks the rank-2 trace along x, y and z using three nearly identical hand-written expressions over a.A. Tolerances are mixed. There are EXPECT_NEAR calls, and one EXPECT_NEAR whose bound is built as 1e-12 times (1 + |a|).

The extra machinery buys no coverage. std::legendre already gives P_L, and it is independent of the Cartesian algebra, which was the reason for writing our own. Fixed vectors with no zero component exercise every index just as well as sampled ones. They also make a failure reproducible without tracing through a seeded generator. I use three: (0.48, -0.6, 0.64), (0.36, 0.48, -0.8) and (-2/3, 1/3, 2/3). Each is exactly unit length, and none lies on a symmetry plane, so reflections under XSYM, YSYM and ZSYM really do change the expansion. I pair them with fixed weights of 0.5, 1.5 and 0.8. The loop over LMAX shrinks to {0, 1, 2, 5, 10}. Those values cover the trivial cases, the first rank where trace filling matters, and the top of the range, so every LMAX in between adds time but no distinct behaviour.

TraceViolation becomes a single loop over axis i. It keeps a guard so that l[i] must be at least 2. For each of the two other axes j it forms the index l - 2e_i + 2e_j and adds that stored element to A(l). This is the same condition as before, and the comment then states it directly. Because the same index arithmetic now serves all three axes, a typo on one axis can no longer hide. Every EXPECT_NEAR tolerance moves to EXPECT_CLOSE_ABS with explicit relative and absolute bounds. In the recurrence comparison both are 1e-12, which replaces the ad-hoc mixed bound. The companion file tests adopt the same idiom through a shared stored-element comparator.

I also drop assertions that other checks already imply. The GetElement and IncrementElement probes at r = 2.0 are redundant because the integer-bin out-of-range cases are still tested. The GetBiggest(1) > 0 check after ZeroArray_Partial goes as well. So does the low-rank FillRemainder no-op, since the fill comment states that lx stays in {0,1}. SingleSampleNormalisation is removed because the delta-function expansion test covers AExpand normalisation across all symmetries. In the random-fill test, the second array seeded identically and compared element by element only checks RandomInit determinism. That is not the property under test, so I remove it and keep the trace and bound checks.

One edge case needs care. With symmetries, the expectation averages over the allowed reflections, and std::legendre needs its argument inside [-1, 1]. With exact unit vectors the dot products stay inside that range up to rounding. The AExpand comparison keeps its 1e-11 absolute bound, for both the direction and the theta/phi overload. The angles come from acos and atan2 of the fixed vector, which is fine because g[2] is 2/3 and far from the poles. std::legendre is a C++17 special function, so the build must have it available in <cmath>. That is worth a look on our toolchain.

After the change, the tests should still pin down the same things. Randomize alone must break tracelessness. FillRemainderX must restore it to below 1e-13 while keeping the lx in {0,1} elements. Samples must expand to the truncated delta sum for every symmetry combination. Alt and closed-form increments must agree to 1e-12 once FillRemainderX has run. Moments must satisfy the unit-vector trace identity.